The scaling and refinement code is written as templates over the channel type, but only byte channels are ever used. The colour helper has no general definition at all, just the byte case. The genericity makes every signature, test and call site noisier. It also suggests other channel widths are supported when they are not. Make the code plainly byte-only, with behaviour unchanged.

Right now CellRef, RowTriple and every stage entry point take a Channel template parameter. That covers markKeyCells, alphaPass, both sweeps, reseedRows, refinementRounds, the gap passes and scaleGrid. Colours is declared as a primary template but only specialised for std::uint8_t, so any other Channel would fail to compile anyway. The template adds nothing but spelling. Tests have to write Colours<std::uint8_t>::keyValue and CellRef<std::uint8_t>, and refineCell takes the key as a const reference to a dependent type. I could keep the template and add more specialisations, but nothing needs them. The cleaner route is to fix the channel at std::uint8_t. CellRef then holds Cell<std::uint8_t>&, and Colours becomes a plain struct. refineCell, RowTriple, ruleAt, markRow and sweepRowInPlace lose the Channel parameter and keep only Rule and Decide. Since Colours::Value is a 32-bit word, refineCell can take the key by value.

The header declarations become ordinary functions too. The definitions must match, and any explicit instantiations for uint8_t, probably in the source files, have to go or they will no longer compile. Callers that named template arguments need a look. The refinement-rule test should still compile and behave identically, calling refineCell through plain CellRef and Colours::keyValue. The existing test exercises refineCell with byte cells, so it pins down that decisions are unchanged.